The messages shown when a user's file cannot be read or saved are built in three separate places: the Windows file code, the POSIX file code, and the plan document's save path. Each repeats the "action « file » : reason" wording and the UTF-8 guillemets, and the "file too large" reason is also written out twice. These copies can quietly drift apart, and users would then see different wording for the same kind of problem. All file-problem messages should come from one shared definition, so they read the same on every system and every code path.

In this Windows implementation, a file-local `Failure` helper joins the action, a guillemet-quoted `PathText(path)` and a reason. `ReadUserFile` uses it when opening or reading fails, and when the bytes pass `limit`. In that last case the reason "fichier trop grand (plus de N octets)" is built inline. `ReplaceUserFile` uses it when it cannot create the temporary file and when writing, flushing or closing fails. The POSIX twin has a copy of `Failure` that is character for character the same, and the same inline too-large string. `PlanDocument::SaveTo` writes its own third copy of the wording for "Impossible d'enregistrer". None of this is wrong today, but the format has no single owner.

I will declare two functions in the user-file header next to `PathText`. One formats the whole message from an action, a path and a reason. The other produces the too-large reason from a limit. Both platform files then drop their local `Failure` and call these functions. The `kAction` strings and the `Reason(...)` texts stay as they are, so the messages themselves do not change. I prefer this to making `Failure` visible from one platform file, because the plan document also needs it and should not depend on a platform-specific source. Where the shared definition is compiled still needs a check, so that both builds link against it.

There is one subtlety in `SaveTo`. It currently passes `path.filename()` to `PathText`, while the shared formatter receives the full path. I need to confirm that `PathText` already reduces a path to its visible label. Otherwise the save message would start showing whole directories. The plan-document test should build its expected save problem from the same formatter, using the same action and the number-parse reason. It should also keep the check that the open problem mentions "bain.anodplan". That test needs the user-file header included.